When the program restarts after being killed mid-move, journal recovery can treat a file already at the target name as proof that the move finished, even though the source on the same volume still has its old name. If that target is really a hard link the user made, recovery may delete the user's file or hand its records to the link. In that case both names should stay on disk and the records should stay where they are.

A move within one volume is a single rename, so the file gains its new name and loses the old one together. After a kill, if the source still has its old name, the rename never happened. A file at the new name with the same device and inode is then a hard link the user made, not the moved capture. The journalled entry records the source's state, device and inode, so an inode match at the target alone is not enough to decide. Recovery probably needs to check, for same-volume moves, whether the source path still exists under its old name. If it does, recovery drops the entry as not done, removes neither name, and leaves the record ("pshot") on its old location. The existing test AHardLinkInTheTargetFolderIsNotTakenForTheMovedCapture covers a neighbouring case, and I still need to look at how that logic handles the cross-volume copy-then-remove path so this check doesn't disturb it.

I want a test that builds exactly this state. It writes the source in Inbox, hard-links it into Trips under the same name, and journals a move of it to Trips. It then starts the stores and expects one dropped entry, zero finished, both files still reading "capture", and the records unchanged via expect_records.